Every program that links the protocol trace pays for it at start-up, even when tracing stays off. Its ring is several megabytes, and all of it seems to be written before anything runs. That makes each short CLI run, and the many test processes, slower and heavier than they need to be. The trace should cost nothing until it records, touching only the memory it actually fills.

In `ProtocolTrace`, the scalar members already start at zero through their initialisers. The big arrays do not: `words` inside each `Slot` (and so `sent_`), `index_` of `IndexSlots` entries, and `log_` of `LogWords` words (about 2 MiB). Without an initialiser, the default construction of those `std::atomic<uint64_t>` elements probably keeps the compiler from treating the whole object as constant-initialised. It then emits code that zeroes or constructs every element at start-up, which writes, and so commits, every page of the ring.

Giving each array an empty brace initialiser makes every member start at a constant zero. The object can then live in zero-filled storage, and pages are touched only when the writer reaches them. The readers and writer already treat zero as empty (`state` 0, `logPublished_` 0), so behaviour does not change. `Slot::words` has to be included, because `sent_` is an array of `Slot`. I'll add a comment so nobody later adds a member with a non-constant initialiser. To pin this down, the trace instance could be declared `constinit` or checked with a static assertion. That needs a look where it is defined. Tracing output itself should stay the same.